Every subsystem currently reads one process-wide mutable `settings` object, plus the globals `runinkube`, `unsealed` and `loggedin`. That makes behaviour depend on hidden state, and tests have to save and restore globals. Each part should instead receive the configuration it needs explicitly, so code can be reasoned about and tested in isolation.

Right now this file defines a global `Settings settings` and the flags `runinkube`, `unsealed` and `loggedin`. `vaultPath(relative)` joins onto `settings.vault_dir`. Code like `ensureClientCertificate(bool force)` calls `vaultPath(settings.quorvel_clt_cert_path)` directly, so the client-cert tests copy `settings` and put it back in a destructor, and they repoint vault paths by mutating fields. I'll drop the globals. `vaultPath` will take the `Settings` explicitly. I'll add small translators that give each subsystem its own config with fully resolved paths: seal gets the key store and share counts, auth gets the kube CA path, the quorvel CA and client paths and a nested seal config, and secrets gets the base path. `kubeCaCertPath` is not run through `vaultPath`, so I'll keep it as given.

Every reader of the removed globals has to change. The sequence will build the configs once in its `Run` and carry `RunState` there instead of the flags. `ensureClientCertificate` will take an `AuthConfig`. The tests will build that config from a scoped vault dir. Tests should pin down that each per-case directory really receives the files, and that issuance reads the CA from the configured paths only.